Skin window sections can only caption a region with a left-aligned heading whose hairline runs off to the right. Columns of controls also need a centred caption with a hairline on both sides. Without one, column titles cannot match the intended look. Authors should be able to declare these in the window section the same way they already declare group headings.

ReadWindowDecor walks the keys "Group" and "Heading". For each numbered value it parses a rectangle and caption with ParseDecorRect and keeps the heading when the rectangle is valid. Both kinds end up identical: WindowBackground::paintHeading draws the caption left-aligned, with one hairline from the text's end to the right edge. I want a third key, "Column", that shares the same "l,t,r,b,Caption" format. Rather than adding a separate list to WindowDecor, I'll put a centred flag on Heading. I set it when the key is "Column", and the painter centres the text and draws a hairline on each side.

The key is a const char*, so I compare it through std::string_view. Comparing the pointers would be wrong, and that needs the <string_view> include. Columns with an invalid rectangle are still dropped. A test should check that Column1.. entries come out with centred set to true and Group/Heading entries with false. It should also check that captions parse the same way for all three keys.